The window and the command line each build their own "4.5:1"-style contrast ratio text. They do it with the same Qt formatting duplicated in two places. The text should be produced once, in the core library, so that both surfaces stay identical and the core can format it without Qt.

Today two Qt files each have a Ratio helper. Each one calls QString::number on ContrastRatioForDisplay with two fixed decimals. It then chops trailing '0' characters, chops a trailing '.', and appends ":1". The code is the same in both, and only the comment in the command-line copy explains the format. If one copy drifts, the window and the CLI would show different text for the same pair of colours. I'm moving the formatting into the core as a std::string function next to ContrastRatioForDisplay. That keeps the core free of Qt, and each Ratio becomes a QString::fromStdString wrapper.

The port uses snprintf with "%.2f" into a 32-byte buffer. That is ample for any contrast ratio. The trimming loop is safe because "%.2f" always writes a decimal point, so stripping zeros stops at it before the string empties. Tests should pin down "21:1", "4.5:1" and "4.49:1" for 4.4999, plus a 1:1 ratio, and check that the text is never "4.5:1" just below the threshold.